When two buttons in one window share an access key, what Alt+letter does is not pinned down and may depend on the platform. The behaviour users know from the old forms is wanted: each press moves the focus to the next button with that letter, and none of them is pressed. Hidden or disabled buttons must be left out of that turn. A key that belongs to a single button must still press it, after the field being left has run its leaving check. Grid columns also need cover: they fit the rows first shown and widen when a longer row scrolls into view.

Right now the access-key filter gives up on any shortcut event that Qt marks as ambiguous. It returns false before its focus-then-click path runs, so what happens next is up to Qt and the platform. For a key that belongs to only one button, the filter moves the focus first, which lets the field being left run its leaving check, and then clicks. That path works, and the existing tests cover it. A key shared by two buttons has no test at all, so I cannot say what a user sees today.

The fix belongs in the filter. For a focusable, enabled button that receives an ambiguous shortcut, I give the button the focus with ShortcutFocusReason, set WA_KeyboardFocusChange on its window so the focus frame is drawn, and consume the event so nothing is clicked. I do not keep my own list of buttons per key. The shortcut map already hands an ambiguous key to each of its owners in turn, so focusing whichever one gets the event is enough to make repeated presses cycle. The existing checks for NoFocus and disabled buttons stay ahead of the new branch. A tool button therefore still falls through to the platform, as before.

The test in this file builds a dialog with a line edit and four buttons: "S&eleccionar", "&Eliminar", "&Editar" and "&Salir". A data column sets the state of the third button that would share E. In the "absent" row the third button is hidden and relabelled "E&ditar", so only two buttons share the key. In the "shown" row all three share it. The "hidden" and "disabled" rows have to be skipped. The test presses Alt+E twice as many times as there are expected owners and checks after each press that the focus lands on the next one, wrapping around. It also records clicks and the line edit's FocusOut events. After the cycling, the record must hold only one "sale", from the first move away from the field, and no click. The test then puts the focus back in the field and presses Alt+S. That has to add a second "sale" before "clic &Salir" and leave the focus on Salir, so the unique-key path is confirmed unchanged.

The edge cases live in the data rows. A disabled button would block the field's check without doing anything, and a hidden one would take the focus out of sight. The test expects the shortcut map not to deliver to either, and it proves that without depending on how the map decides it.

Since a shared key is now a deliberate "move only", no real window of the suite should have one by accident. The window-wide text check gets a companion, Teclas_Repetidas. It lists every mnemonic held by two or more shown, enabled buttons, group boxes, or labels with a buddy, and the suite fails when the list is not empty. Duplicates reported more than once for the same window and state are counted once.

I am also adding a test for Ajusta_Columnas. It uses a 400-row model whose row 350 is much longer than the others. Right after the call, column 0 must be narrower than that text, which shows the fit measures only the rows in view. After scrolling to row 350, a QTRY_VERIFY has to see the column widen to the text's advance. Whether the current code already widens on scroll, or still needs a viewport hook, is something I have to check in the column-fitting code.